The string grid ignores right-to-left bidi mode. When it is set to bdRightToLeft, cells, merged ranges, grid lines, HTML-formatted text and the fixed column are all still laid out left to right. Mouse hit-testing and column sizing also keep working as if the layout were not mirrored. Right-to-left users need the grid drawn as a mirror image: fixed columns on the right, each cell's grid line on its left, merged ranges and custom-drawn cells where they actually appear. Clicking and dragging column borders must match that mirrored picture.

Today CellRect returns the unmirrored rectangle, and Paint takes the canvas clip rectangle as is. Paint then hands the laid-out cell straight to DrawCellLines and DrawCell, so nothing depends on the bidi mode. MouseCoord, the sizing origin and the drag delta all use the raw x. The merged-range code in the base grid extends Left and Right from the cell rect by column widths. The vertical line is always filled at r.Right, and the clip against the fixed area uses fixedWidth as the left edge.

I want to keep all layout arithmetic in logical, left-to-right space and mirror only where coordinates enter or leave the grid. MirrorRect flips a rect about ClientWidth when UseRightToLeftAlignment is on. CellRect returns the mirrored rect. Paint mirrors the clip rect on the way in and each cell on the way to DrawCellLines and DrawCell. logicalX converts mouse x for MouseCoord and for column sizing, so dragging a border leftwards widens the column. The other option is to rewrite every loop to walk from the right. That touches far more code and is much easier to get wrong. rangeRect has to unmirror, grow, then remirror. The fixed-area clip compares against the unmirrored left and narrows to a mirrored rect. The vertical line moves to a slot on the cell's left through LineSlotX and WithLineSlots. GeometryChanged must also run on CM_BIDIMODECHANGED.

The paint test checks several things. The merged range comes out as the exact mirror of its left-to-right rect, and OnCustomCellDraw receives that range and the HTML cell's rect. Both contain ink. The grid-line colour appears just left of a plain cell while its right edge is background, and the fixed column ends at the client width.